The YAML scalar reader keeps its own private digit-value lookup and overflow-checked accumulation loop. The TOML integer reader and the Jinja lexer each carry a copy of the same logic. I want one shared routine for this, so that radix handling and overflow limits stay consistent across parsers.

In this file, parse_magnitude maps each character through a local digit_value. That helper maps 0–9 to 0–9, letters a–z or A–Z to 10 and up, and anything else to 99. The loop rejects any digit at or above the radix. It checks that value stays within limit before doing value*radix+d. The TOML code has a near-identical digit_value that stops at f, and the lexer has hex_value returning -1. Each copy encodes the same idea with slightly different conventions. I'll replace the per-character body with a shared push_digit(value, c, radix, limit) from base/digits.h, which returns false on a bad digit or overflow.

The risk is behavioural drift. This file accepts letters up to z, so radices above 16 would work here. I need to check that push_digit keeps that. YAML probably only uses radix 2, 8, 10 and 16, but I should confirm. Empty input still returns nullopt before the loop. Tests should pin down that the exact limit value is accepted and limit+1 is rejected. They should also cover digits just past the radix, such as 8 in octal and g in hex, and mixed-case hex.